When the server turns a socket away at the connection cap, it closes it without a word, and the client cannot tell that none of what it sent was read. Such a socket should get a "Busy" reply first. Separately, requests across all RPC servers in the process should be capped, so that handler work cannot grow without limit.

Today the connection-admission path in admit_socket calls ::close(fd) when try_admit_connection refuses. The peer only sees a reset or EOF and cannot tell a refusal from a crash. I want to write one best-effort "Busy" frame with an empty id, without blocking, before closing. That frame does not depend on the connection, so building it per refusal is wasted work. I hold it once in ServerState as connection_refused_frame, prefix and document together, encoded at server creation, probably through the msgpack encoder. The send must never block the accept loop, and closing over unread input would reset the connection and could destroy the reply, so the refusing path has to shut the write side and drain what it can first.

ServerState also needs the process-wide request semaphore, server_global_requests(), kept next to the other process_* budgets so request tasks can take permits from both scopes. Tests should pin down three things: a refused client reads a Busy frame with an empty id before EOF, refusal still increments connections_refused, and request permits come back when requests finish.